The log service tests check a host with a bundle identifier and a host without one in two separate tests, and they check different things. The no-bundle case never verifies that its file is created empty under the sandboxed home. Both hosts should get the same construction checks: the right path, an existing empty regular file, and a location under the paths table's home.

Right now `ConstructionCreatesFolderAndEmptyFile` relies on the fixture's default identity and checks four things. It checks the path against `expectedPath("com.orvexa.tests")`, that the file is a regular file, that its size is zero, and that it sits under `tmp_.path() + "/Users/"`. The separate `HostWithoutBundleIdentifierWritesInApplicationSupport` clears the bundle identifier. It compares the path to `userApplicationSupport() + "/FrameworkLog.txt"` and then checks one logged line against a regex. It never asserts that construction alone leaves an empty regular file under the sandbox home, so the two cases are checked unevenly.

I'll fold both into a single construction test that loops over `"com.orvexa.tests"` and `""`. Each pass sets the identity explicitly, builds a fresh `LogService` and runs the same four assertions. `SCOPED_TRACE(bundleId)` tells me which host failed. This relies on `expectedPath("")` resolving to the no-bundle location. It probably already does, but I need to confirm it before counting on it. I also need to check that the fixture restores the identity afterwards, because the loop leaves it empty. Dropping the no-bundle line-format check is a deliberate trade. Line formatting and ordering are the job of the later logging tests, and the construction test should pin down only where the file lives and that it starts empty for both kinds of host.